A few comments in the error code enum run too long and are awkward to read. They should be tightened to fit the project's comment width and read consistently, with the same meaning. No enum values should change, since callers and logs depend on the numbers.

Two trailing comments in the enum are probably longer than the rest of the headers allow. The NullDevice note explains that this code is not a reply: it means a register command was given no device, and it shares its value with error byte 11. That value fits the pattern beside it, where byte 7 is 15, byte 8 is 16 and byte 9 is 17, so byte 11 is 19. "As byte 11" says the same thing in fewer words. The WriteDeviceGone note puts the Windows detail at the end. Leading with "Windows:" keeps the platform qualifier in front and shortens the line.

I am not rewrapping these onto a line of their own. Every other enumerator with a note keeps it on the same line, and splitting only these two would break that layout. Nothing else moves: NullDevice stays 19 and WriteDeviceGone stays 61. The same pass rewraps and tightens comments in the interface headers. There is no behaviour to test. A line-length or format check over the headers is the useful guard.